The track library can parse NMEA sentences and encipher or decipher track-file records, but only from code. There is no way to do this from a shell, so checking a field capture or an .rtv file means writing a throwaway program. I want a command-line tool, aerolavra-rtv, with three commands: cifrar, which enciphers plain records from stdin; decifrar ARQUIVO, which prints the intact records of a track file; and nmea [--declinacao N], which prints one tab-separated line per input sentence. It also needs predictable exit statuses, one-line error messages and a --help text.

Today the parsing and the record cipher live in the library, with aerolavra::criptografar declared in track/cifra.h. The test file for the tool only includes gtest and has nothing in it. I am adding a small executable that wraps the library, and tests that run it as a real process. Calling the functions directly would not catch argument parsing, exit statuses or stdout and stderr formatting. To run it that way, the test needs the path to the built binary and the path to the test data. I plan to pass these in as the compile definitions AEROLAVRA_RTV and AEROLAVRA_DADOS_TESTE, so the build files have to define them and make the test depend on the tool target. I still need to check how the existing test targets are set up.

The harness makes a temporary directory with mkdtemp and writes stdin to a file there. It runs the tool through std::system with shell redirections and reads stdout and stderr back from files. Using files avoids pipe deadlocks, and the exit status comes from WEXITSTATUS. Each argument string is already shell-quoted by the caller, which is simple enough for paths under /tmp.

For nmea, every input line has to produce exactly one output line, including junk and empty lines. Otherwise a consumer cannot line the output up with the input. Each line starts with the sentence id, then ok or falha, then sim or nao for the checksum, then the decoded fields. Decimals use a comma. GGA gives the fix quality as text, the satellite count, and the projected coordinates. VTG shows the true course. Where the magnetic course is missing, it is derived from --declinacao, so 054.7 with -20 gives 34,7. Where the magnetic course is present, it is printed as given. ZDA prints the date. $GNGGA is reported as falha, and so is the case where two sentences run together, since the quality and satellite fields then hold the wrong values. A real capture pins the line-count invariant and one known coordinate pair. I computed that pair from minutes times 1852, with float rounding.

cifrar reads plain records line by line and writes each enciphered record followed by CRLF. I check its output against criptografar itself and do not hard-code the enciphered text. Some lines contain characters the record cannot carry, such as Latin-1 or 0xFF bytes. For those, cifrar skips the line, keeps going, and exits with status 1 and a message naming the line number. The other lines still come out, because aborting halfway would lose good data.

decifrar has to cope with real track files. These have a farm name line, a field line, a $GDGPS phase line, and records that may be damaged. The round trip flips one bit in the middle record, and the output should hold only the two intact records. So the tool has to drop lines that do not decipher into a valid record, and it must not fail on them.

Error handling is the last thing the tests pin down. Usage mistakes exit with status 2. These are no command, an unknown command, decifrar with zero or two files, cifrar with an argument, a missing or non-numeric --declinacao, and an unknown option. A file that cannot be opened exits with status 1. In every error case stdout is empty and stderr is a single line starting with "aerolavra-rtv: ". --help exits with 0 and mentions each command with its arguments.